The product tree screen words its refusals inline: a raw material at the top node, a raw material or a product under a raw material, the same data already in the product's BOM or at its top code, and codes already used by raw-material or product-warehouse receipts. Any other code that has to hold a tree to the same rules cannot reuse that wording, so it would drift from what users see on the screen. I want those texts to be reachable from outside the screen, identical word for word, without changing what the screen shows or when it refuses.

Today each refusal in this file builds its message where it refuses. rawMaterialAtTop joins two literals with LB. addRefusal spells out the raw-material-under-raw-material and product-under-raw-material warnings in place. sameInTree and sameRoot call paragraphs with a fixed lead, "동일한 데이타가 있어" and the caller's verb. receiptsRefusal queries rawMaterialReceiptCount, then productReceiptCount, and wraps the matching paragraphs text in information(). All of this sits in the anonymous namespace, so nothing outside the file can get at the wording. Anything else that checks a tree would have to copy the literals, and the first edit to one copy would make the two disagree.

I want the text kept apart from the decision to show a box. The refusal helpers still pick warning or information and the AfterRefusal. I add a small named namespace of free functions, declared in the header next to TreeRefusal, that each return the plain QString. The existing helpers then call into it, so the screen and any outside caller share one source. I don't export the refusal helpers themselves. They carry dialog behaviour (KeepDialog or CloseDialog) that means nothing to a caller with no dialog, and the header should offer only the part such a caller needs. The same thing seems to be happening to the master-code and account screens, which now ask masters::takenText and accounts::lockText for their wording, so this follows that pattern.

The receipts check needs a database, so its text function takes Db and the code as well as the verb. It has to say "no receipt" somehow, and I use an empty string for that. paragraphs always puts non-empty literals in front, so a real message is never empty and the sentinel can't clash with one. receiptsRefusal then returns std::nullopt on empty and information(text, after) otherwise. The order stays the same: raw-material receipts are checked before product-warehouse ones, so a code used by both still gets the raw-material wording. Query failures propagate as they did before, since the counts are still called the same way.

The verb is the tail of several texts, and an outside caller has to pass exactly what the screen passes. The add and edit verbs already live as kCannotAdd and kCannotEdit, probably in the anonymous namespace of this file. I expose them through accessors returning const references rather than by moving the constants, because the screen's own code keeps using them where they are. The new namespace is defined after the anonymous one closes, still inside the file's enclosing namespace, so it can see LB, paragraphs, the receipt counts and those constants. It's worth checking that the receipt-count functions really are visible at that point.

The declarations go into the header with a short comment: the verb ends the text and should be cannotAdd() or cannotEdit(), and receiptsUse returns empty when no receipt uses the code. sameUnderParent keeps its current body for now. Other callers of the refusal helpers need no change, because their signatures stay the same.

A test should pin the wording. Each text function should return exactly the string the screen's refusal carries, including the LB breaks and the trailing dots. receiptsUse should be empty for a code with no receipts, give the raw-material text when both kinds of receipt exist, and give the warehouse text when only product receipts exist. addRefusal and changeRefusal should still produce the same refusal kind, text and AfterRefusal as before for the cases that hit these paths.